When the KWX data file cannot be locked for writing, every failure is reported as "the database is locked by another program." That is wrong when the file simply cannot be written. A read-only file should still be browsable, and undo/redo should not be refused as if someone else held it.

Today Dataset_takeWriteLock collapses everything into a boolean. It returns 0 for a missing dataset or stream. Otherwise it returns `answer == 0` from setfilebusyflag or kwxIoTryWriteLock. So DefFile_lockForWriting can't tell a lock held by another process from any other failure, and always sets VRN_U_DATABASE_IS_LOCKED. I'll return the library's code unchanged instead: 0 on success, the raw answer otherwise, and IO_ERR_NOFILE when there is no primary stream. I'm not adding a separate error out-parameter. Callers already branch on the result, and the I/O codes already carry the reason, so IO_ERR_LOCKED can map to VRN_U_DATABASE_IS_LOCKED and the rest to VRN_U_UNABLE_TO_WRITE_DATASET.

This flips the sense of the return, so every caller has to change. compactThrough must test `== 0`. Other callers probably exist and need a look. vrnStateManager_changeState should refuse only on the locked code, and its message should carry the library's last line. A test should pin down that an undo while another holder has the file is refused with VRN_U_DATABASE_IS_LOCKED and leaves current unchanged.